Undoing a copy or move that replaced existing files can bring back the wrong items. It works out what the batch sent to the Trash by comparing Trash contents before and after. Something else that trashes a same-named file while the batch runs can then be mistaken for a replaced item and get restored. The undo should bring back exactly the items this batch replaced, and nothing else.

Right now AppState::transfer calls FileActions::trashSnapshot before the batch runs and FileActions::replacedItems after it. replacedItems diffs the Trash's files folder against the snapshot and, for each pair resolved as replace, takes a new entry whose trash info and TrashMemory origin both match pair.to. That is only a guess made after the fact. If another actor trashes a file from the same destination during the batch, the check can match that foreign item instead of ours. The engine already knows what it sent to the Trash at the moment it replaces something, so I want it to report that directly. I'll add a TrashedPair list, `replaced`, to TransferOutcome, with TrashedPair declared in the FileOps namespace in this header.

With that in place, the snapshot helpers and their includes go away. The local Result wrapper goes too, recordTransfer drops its extra argument, and touchedFolders takes the outcome so it can refresh the Trash folders that received items. The runWithProgress replace path still has to fill `replaced`; that needs a look.

The undo test should use a step hook to trash d.txt after a.txt is copied, before the batch reaches d.txt. Then it checks that `replaced` has only two entries and that the undo leaves the foreign item in the Trash.